Several files each define a private `IsLeadByte` helper that only forwards to the platform's CP932 lead-byte check. Some also hand-roll CP932 width fitting. This duplicates logic the platform layer already provides. Each copy should call the shared platform routines directly, so double-byte handling has a single source of truth.

In this file, the anonymous namespace holds `IsLeadByte`, a one-line wrapper that calls `pb::platform::IsCp932LeadByte`. `PrefixLength` uses it to decide when the typed text and the name both have to match a two-byte CP932 pair. The wrapper adds nothing. Another file has the same wrapper and also hand-rolls a loop in `FitCharacters`. I'm removing the wrapper in both places. In the other file I'm replacing the loop with `pb::platform::Cp932FittingLength`, plus a fallback that still takes one character when nothing fits. Keeping a local alias would be the smaller edit, but that is exactly how the copies spread.

Here the behaviour stays the same. I'm only swapping a forwarding call for the direct call in the lead-byte test, and the pair comparison and its bounds checks don't change. A test should check that `PrefixLength` still rejects a name whose second byte differs after a shared lead byte. It should also check that a lead byte at the end of either string yields npos.